The trusted-path header still includes <sys/stat.h> and declares isTrustedOwner and openTrusted with uid_t and mode_t, so any code that includes it is tied to POSIX headers. Its comments also name /proc paths such as /proc/self/fd/N, which describe one kernel's layout rather than what the interface promises. Platform-neutral code that only needs the walk and its result should be able to include this header without the system headers. The comments should describe the behaviour in terms that do not depend on Linux paths. What the functions do must stay exactly the same.

Today the header includes <sys/stat.h> only to get uid_t for isTrustedOwner and mode_t for openTrusted's default mode argument. Everything else it declares (TrustedPath, Purpose, walkTrusted, walkTrustedFrom) needs no system types. The implementation is to move in with the platform code and talks to systemCalls(). So the only thing keeping the header tied to the platform is those two parameter types. The comments on TrustedPath::object, open_fd and walkTrusted also refer to /proc and /proc/self/fd/N by name.

I could add a project alias for the owner and mode types, but any such alias would itself have to come from a platform header. Plain std::uint32_t from <cstdint> covers both: uid_t is a 32-bit unsigned type on the platforms this runs on. Account's uid and gid should move to std::uint32_t in the same step, and drop their own system-names include, so a uid read from an account reaches isTrustedOwner without conversion. In the implementation, isTrustedOwner keeps comparing against ::geteuid() and 0. openTrusted casts the mode to mode_t right before openAt. Where mode_t is narrower than 32 bits, that cast only drops bits above the permission and type bits, which callers never set. Callers that pass a uid_t or mode_t today convert implicitly, so they should need no edits, but I still want to grep them for narrowing warnings. I should also check whether os/file_info.h, or wherever UniqueFd comes from, pulls system headers back in. The comments will speak of the kernel's view of processes and of this process's own descriptors instead of literal /proc paths, with unchanged meaning.

Tests should pin down the following:
- isTrustedOwner is true for 0 and for the effective uid, and false for any other value.
- openTrusted with O_CREAT and an explicit mode creates the file with those permission bits.
- A file that includes only this header builds without any POSIX header in front of it.